On Windows the host can do only one thing to a window: set its alpha through a free function that takes a raw handle. Showing, hiding, minimizing, maximizing, restoring, focusing, closing, and asking whether a window is minimized or maximized all work on GTK, but have no Windows counterpart. Programs therefore cannot manage their windows the same way on both systems. Windows needs the full window interface that GTK already has. Every operation should report a clear, labelled error once the user has closed the window, rather than acting on a stale handle.

Today this Windows-only file holds two things. One is hresult_message, which turns a Win32 error into the system text plus the hex code. The other is set_layered_alpha, which takes an HWND, rejects a null one, adds WS_EX_LAYERED to the extended style and calls SetLayeredWindowAttributes. Only that last call is checked. Nothing else about a window is reachable on Windows. The GTK side has a GtkWindowLayer that derives from Window, keeps a label and a weak window pointer, and guards each call through alive(). I want the same shape here, so that callers hold a Window and never see the system underneath.

I will build a Win32 class that keeps the label and the HWND and implements the Window interface. Its declaration goes in a header of its own, which this file includes in place of windows.h and the window header. The guard, alive(), mirrors the GTK one. A null handle or one that IsWindow no longer recognizes yields "the window `<label>` has been closed". A Win32 handle can outlive its window and even be reused, so a null check alone is not enough. The alpha code becomes set_opacity on the class and keeps the same unchecked style calls and the same checked attribute call. The comment about that moves inside the method. The old free function goes away, so its callers probably need to move to the new method and still need a look.

Show, hide, minimize, maximize and the two restores all run through one helper, show_as, with the matching SW_ command. ShowWindow's return value reports the previous visibility, not success, so I ignore it and say so in a comment. Unminimize and unmaximize both map to SW_RESTORE, because that is what Windows offers for both. The state queries use IsIconic and IsZoomed. I considered tracking a pending maximize as the GTK layer does, but IsZoomed answers synchronously, so a second toggle reads the real state and no workaround is needed here. Focus calls SetForegroundWindow and reports a refusal, since the system often denies the foreground to a background process. It then calls SetFocus without checking it. Close posts WM_CLOSE rather than destroying the window, so the program's own close handling runs once the message loop takes the message up. A failed post is reported through hresult_message.

Elsewhere, the GTK reset_opacity comment should point to the Windows layered alpha as the behaviour it matches. Whatever code constructs window layers on Windows has to create this class, which still needs a look.

Tests should pin down a few things. Every operation on a destroyed window returns the labelled closed-window error. Close does not take effect until messages are pumped. is_minimized and is_maximized follow minimize, maximize and the restores. set_opacity leaves WS_EX_LAYERED set.